When another window saves, the child and teacher edit windows refresh their boxes. Each window handles that refresh in its own way. The same "leave a box alone if it already shows the value" logic for line edits, date boxes and long text boxes is repeated in several places. That logic should be shared, so that refreshes keep the user's caret and selection the same way everywhere.

Right now the child edit window keeps its own file-local ShowText and ShowDate. Its two comment boxes are refreshed by a loop over pairs, and that loop compares StoredLineBreaks of the box text with the stored value. The teacher window repeats all of this with a lambda, an array of date pairs, and another loop for the resume boxes. The copies already differ slightly, and each new window would add another. I'll put three setters next to StoredLineBreaks and ShownLineBreaks and declare them in this header: one for a QLineEdit, one for a DateBox taking the stored form, and one for a QPlainTextEdit taking the stored form. Both ShowRecord functions will call them. The combo setters stay local because the two windows need different combo behaviour (setCurrentText, findText, setEditText).

The key edge case is the long text. The comparison has to be made in stored line-break form, or a box holding identical text would be rewritten and its caret reset. The child test should check this. It sets the phone box's cursor to 2 and the comment text to "认真\n活泼" with the caret at 1. After another window saves, both text and caret positions should be unchanged.